A single CAR/MDF writer object should be reusable for several exports. Today nothing guarantees that a second export from the same writer matches what a fresh writer would produce: state left over from the first model, such as names, sets, backbone flags or periodic settings, could leak into the next file. The date lines also need to come from each writer's own clock. Pinning one writer to a fixed time must not change the dates written by another writer, which should keep using the system time.

The writer probably holds lookup state between calls, such as name indices that are reset by bumping a generation stamp rather than by wiping every slot. The generation type of NameIndex becomes a template parameter (still std::uint32_t by default), and Clear walks the slots once whenever the stamps wrap. Whether a reused writer resets its indices, its periodic state and its clock correctly still needs a look in the writer itself. A behavioural test is the check that matters: a reused writer must produce output byte-identical to a fresh one, for both the CAR and the MDF.

The test should cover the cases most likely to leak. The first model is a P-1 crystal, so it has periodic data. It carries a named set "Pair" holding two atoms, and one of them is flagged as a backbone atom. The second model is plain water. I run both orders, crystal then water and water then crystal, so leakage in either direction shows up. In each order I export the second model with the reused writer and again with a fresh one, then compare the files. The reused writer's clock is fixed, and the fresh writer must write the same fixed time, or the date lines would differ.

For the clock, two writers write the same water model. One is fixed to the test time and must carry the expected "!DATE" line. The other must not contain that fixed text, and its fourth line must hold the current year taken from xxSaveCAR::LocalTime. That check could misfire in the instant around New Year, but it is cheap and catches any clock state shared between writers.